The Python binding code declares its registration steps and helpers inside small per-area sub-namespaces, so each area has a function called `register_` and a generic `cell()`. Call sites are unclear and inconsistent. Everything should live flat in each component's `python` namespace, with descriptive names.

Right now the exchange error file sits in `kelvo_exchange::python::error`. It defines `cell()` for the "ExchangeError" component exception and `register_`, which adds the `ExchangeError` attribute to the module. The shared header declares those, and the config, binance, okx, lifecycle and rate_limiter steps, each as `register_` in its own namespace. On their own the names `register_` and `cell` say nothing, so readers depend on the qualifier. Other components have exception cells named after the error, such as `oms_error_cell`, so `exchange_error_cell` and `register_error` fit that pattern. I move this file to `kelvo_exchange::python` and rename both functions. I keep `PyErr::raise` and `to_py_err` unchanged apart from the new cell name.

The header declarations, every caller of `error::cell()`, and the register_module sequence all have to change together. The same flattening goes across oms, compliance and defi. Probably the remaining `error::` or `okx::` qualifiers elsewhere still need a look. There is no behaviour change. A test should check that the module still exposes `ExchangeError` and that a raised error still carries the (code, message) args.